The per-group feature extractors disagree on what the output pointer means. Some expect the start of the whole feature vector and add their own offset, while others expect a pointer already moved to their group. A caller that guesses wrong writes into another group's features without any error. The extractors are moving to a convention where each receives only its own group's slice, with the size and position known. The microbenchmarks call every extractor directly, so they need to follow the new convention, keep compiling, and keep measuring the same work per group.

Each benchmark goes through group_bench. It parses the image once, allocates a FEATURE_COUNT float vector, and calls a step lambda in the timed loop with the image, the parsed PE and a raw float*. The lambdas are inconsistent. BM_byteentropy, BM_strings and BM_section pass v plus the group's offset. BM_general, BM_histogram, BM_header, BM_imports, BM_exports, BM_datadirectories, BM_richheader, BM_authenticode and BM_warnings pass the bare base pointer and rely on the extractor to add its own offset. Nothing in the types records which style a function expects, so a mistake only shows up as wrong numbers.

The extractors are switching to typed per-group spans, which makes the old float* arguments fail to compile. In the general/histogram code, write_general now indexes positions inside the general group. It has static_asserts tying its layout to GENERAL_GROUP.size, and BYTEENTROPY_GROUP.size must equal a 16 by 16 matrix. The benchmark has to hand each extractor the slice for its own group. I could pass the whole vector and let each extractor cut its own slice, but that keeps the current split where the caller and the callee both know about offsets. Letting the caller pick the group by a compile-time descriptor, through group_span<X_GROUP>(v), puts that choice in one place. The extractor can then only see its own bounds.

In group_bench I build a FeatureSpan over the vector once, outside the loop, and pass that to step instead of v.data(). Every lambda's third parameter becomes FeatureSpan, and inside it takes group_span of the matching group: GENERAL_GROUP, HISTOGRAM_GROUP, BYTEENTROPY_GROUP, STRINGS_GROUP, HEADER_GROUP, SECTION_GROUP, IMPORTS_GROUP, EXPORTS_GROUP, DATADIR_GROUP, RICH_GROUP, AUTHENTICODE_GROUP and WARNINGS_GROUP. Cutting a subspan is just pointer and size arithmetic, so it adds nothing meaningful to the timed region. benchmark::ClobberMemory and set_bytes stay as they are.

The existing guards have to be kept exactly. Header, imports, exports, data directories, authenticode and warnings run only when pe.valid is set. General, histogram, byte entropy, strings, section and rich header run unconditionally, and general still gets pe.valid as an argument. If I changed which benchmarks skip invalid images, the numbers would no longer compare with earlier runs. Some lambdas no longer fit on one line and get split, which is only formatting.

The same signature change reaches the tests. The raw-bytes tests wrap sentinel-padded buffers in a GroupSpan of the right size, and the directory tests build group_span over a FeatureSpan of the sentinel vector. Other direct callers of the extractors probably need the same treatment, which still needs a look across the project. The benchmark also depends on group_span and FeatureSpan being visible through its existing includes. The other translation units pull in pe/byte_helpers.h for this, so I should check whether the benchmark needs that include too.

The benchmark proves nothing about output, so correctness belongs in the tests. They should pin that each extractor writes only inside its group, using sentinels on both sides that stay untouched, as byteentropy_of does at the front and back. Where the driver and the individual steps both write the same positions, their results should match bit for bit, as DriverAgreesWithSteps checks for the first 263 values. The expected absolute indices, such as 2405 for data directories, 2439 for rich header and 2472 for authenticode, should stay unchanged to confirm the layout did not move. For the benchmark, it is enough that it builds and runs every group.